The Section struct carries an `unnamed` flag that duplicates what its empty `name` already says about the part of the file before the first header. The two can drift apart. The redundant flag should go, so the header-less part is recognised one way only and callers cannot disagree about it.

Right now `parse` pushes an empty Section, sets `current->unnamed = true`, and assigns `contentEnd = 0`. The struct comment already says `name` is empty for the unnamed section, so the flag carries nothing extra. Setting `contentEnd` to 0 is probably also redundant, because the member likely defaults to 0 like `begin` and `end`. I still need to check its declaration before dropping that assignment. I will keep a short comment where the first section is pushed, so the reader still knows what it is.

I prefer removing the flag to keeping it in sync, since a second source of truth is what lets the two disagree. The awkward case is a real header with an empty name. If such headers are possible, an empty `name` alone stops being a unique marker. Callers could then test for the leading section by its position, or by `begin == 0`, but a header at byte 0 also gives `begin == 0`, so position is the more reliable test. Every reader of `unnamed` elsewhere has to be moved to one of these tests. A test should pin down that a file with text before its first header, and one that starts directly with a header, each get their leading section identified correctly.